Loose data files are looked up in three places: archive entries, sound sources and picture loading. Each place repeats its own check of the name, existence and on-disk spelling, and a directory that happens to carry a data name counts as a file. The lookup should be done one way everywhere, and it should only ever find regular files.

Today each caller does the same steps itself. It calls DataPath, checks FileExists, then uses FindPath to get the on-disk spelling. There is TArchive::LoosePath, a LooseFile in the picture code, and an inline copy in TSoundSrc. Nothing checks the kind of entry, so a directory named like "foo.png" passes FileExists and is then opened as a stream. I'll add one helper in the paths code. It resolves the name through DataPath, finds the on-disk spelling with FindPath, and accepts the result only if Exists fills a stat and S_ISREG holds. It returns nullopt for unsafe names, missing files, or anything that is not a regular file.

Checking the found path, not the requested one, matters on case-insensitive lookups. Callers then drop their local helpers and the separate FindPath step. I'm also adding WithTrailingSlash for building directories, and it leaves an empty text empty. Tests should cover these cases: a name differing only in case returns the disk spelling; a directory with the data name gives nullopt; names like "..", or containing '/' or '\', give nullopt.